At launch, building the menu bar starts the songbook side straight away, even when the app opens in Document mode. Starting it loads the songbook library, or creates one with sample songs, before the window first appears, so the first paint waits on work the user may never need. Menus built in Document mode should only start the songbook side once they actually have to show or act on its state. In Songbook mode they still start it at once.

Right now the MenuBar constructor calls model_.songs() up front and hands that reference to Lyricade::SongMenus. It also connects the controller's changed signal to refresh. Because AppModel::songs() builds the SongController lazily, and building it loads the library, every launch pays that cost before the first paint. The songbook menu code is getting a second constructor that takes a function returning the controller, and it calls that function only when it must: while the menus are enabled, when a menu opens, or when an item is chosen. So the menu bar should pass a lambda that calls model.songs(), not the controller itself. Songbook mode still enables the menus, which should start the controller right away, so that path keeps its current behaviour.

The catch is the refresh connection. I can't connect to a controller that may not exist yet. If songsStarted() is already true, I connect at once. Otherwise I connect once to the new songsStartedChanged signal, emitted from songs() when the controller is made, and wire changed to refresh from there. The application now starts the songbook side after the window's first paint, so tests should check that Document-mode menus leave songsStarted false until the Book menu's aboutToShow fires. After that, the check marks should follow the book's state and appear greyed out. Menus built in Songbook mode should still start the side at once.